The battery and thermal endurance commands save their result only when a run ends by itself, by Ctrl-C or when its time is up. If the system sends SIGTERM or a closing terminal sends SIGHUP, the process dies at once, and hours of measurement are lost. Both signals should stop a run the way Ctrl-C does. The result should be saved, and the output should say which signal stopped it. After that the process should still end by that signal, so that a parent or service manager sees the exit it expects.

Today run_until_end installs only the Ctrl-C handler through ScopedInterruptHandler. Its wait loop calls cancel on the first Ctrl-C or when the duration runs out, and the end is reported as kInterrupted, kDuration or kFinished. SIGTERM and SIGHUP keep their default action, so the process dies mid-run. After the run, each command holds signals with platform::DeferredSignals while it saves, then calls finish_held_signals.

My plan is to treat SIGTERM and SIGHUP as another way to stop the run. For the lifetime of run_until_end, a scoped guard installs a handler that stores the signal number in a lock-free atomic. The handler also resets both signals to SIG_DFL, so a second one ends the process at once. The wait loop checks the stored number after the Ctrl-C check and reports a new EnduranceEnd value, kSignalled, with the number handed back through a new out-parameter. I could return exit code 128+n instead, but a parent that waits for the child sees a normal exit rather than death by the signal. So I add finish_endurance_command: when a stop signal ended the run, it flushes both streams and calls platform::die_by_signal. Otherwise it falls through to finish_held_signals. The command also dies by the signal when the save fails, because the failure has already been reported by then.

Both commands need the extra argument, an end_text that covers the new case via stop_signal_text, and the new finish call. Tests should pin down three things. A SIGTERM or SIGHUP during a run calls cancel once and yields kSignalled with the right number. Ctrl-C still takes priority when both arrive. The "Stopped by SIGTERM." and "Stopped by SIGHUP." text appears before the process dies by that signal.